Running morvadine's `--check` over several files is fragile today.

- **One missing file stops the whole run.** A single missing file refuses the entire command, so the other files are never judged. Each missing file should instead get its own error line in the report, and the rest should still be judged.
- **Awkward file names.** Names the system hands over with non-UTF-8 bytes or control characters should still reach their files. They should appear escaped on their own report line.
- **Solver failures.** Text a failing solver prints should be escaped and cut to its end. An answer given before the solver failed should still be judged.
- **Window command line without a display.** A bad option or missing file given to the window should be refused by one line even when there is no display.

Right now `main` asks `NeedsWindow` to guess from the raw argv whether the window is wanted. When it is, a `QApplication` is built before the command line is parsed. The old `needsWindow` test shows how much parser logic that guess copies: option values such as `--solver --check`, the `--` terminator, `-h` and `--version`. It also converts each argument with `toLatin1`. The cost is that a window command line such as `--bogus-option` or `/no/such/file` needs a display just to be refused.

I will parse once, always inside a `QCoreApplication`. The `QApplication` is built only after the parse says `OpenWindow`, and its request is carried across. That is better than making `NeedsWindow` smarter, because it leaves one source of truth for the command line. The row where `-platform offscreen` is taken and then a missing file is refused by the window has to keep passing. I still need to check how Qt's own options get through the core-application parse. With that, `NeedsWindow` and its test go away.

The names are the second problem. `QCoreApplication::arguments()` decodes argv, so a name containing `\xFF` may come back as a different file. I will parse from the raw bytes instead, and check existence and build absolute paths through `std::filesystem`, using `ToPath`/`FromPath`. The `--picture` checks lose `QFileInfo` and compare absolute names and equivalent files the same way. Every name that lands in a message, refusals included, is shown escaped.

A missing file should no longer be a refusal of the whole command. In check mode it becomes a per-file error. The new rows expect a line of the form "nothing.in: error: nothing.in: the file does not exist" between ok lines. The summary counts it, and the exit status is 2, the same as other errors. I also want the awkward names exercised in-process, because a file name with a newline is hard to pass cleanly through a `QProcess` row. So the new test creates `bad\xFFname.in` and `new\nline\x1B.in` in the inputs directory, calls `ParseCommandLine` on raw argv, and runs `RunCheck` with a fresh `CheckStop`. It expects the names escaped as `\xFF`, `\x0A` and `\x1B`, no notices, and `ExitSomeFailed`. Both it and the `Morvadine` helper need the solver-time masking, so that regex moves into a shared `WithoutTimes`.

Solver failures get two rows.

- **Noisy failure.** A solver writes 99990 dashes, then lines with escape codes, a carriage return and a `\xFF` byte. The report line must escape those bytes the way the window escapes file contents, join the lines with " | ", and keep only the end behind "...". The raw stderr still passes through as the solver's own output.
- **Answer, then failure.** A solver answers and then exits with status 3. That is still an error line, but it carries the judged answer after "its answer was wrong". This matches the window's tool tips, which now append how the run ended.

The old row "a wrong answer, then a right one" no longer fits the tolerance as the help text now states it. That text measures both placements against the lowest point that sees every slope, scaled by `max(1, |least|)`. So I rewrite the row with tolerance 4. Under it, flat.in's height 2 is acceptable. a.in, by contrast, is wrong because its tower misses the slope from (10,6) to (20,2) at x 1. The row is renamed to match. A few long lines in `pictureTargets` are only rewrapped.